Reading the server's clock when a record is opened builds a new query each time, and its statement is prepared and its fields made again on every call. Since this happens on every record opening, it should reuse the prepared statement. It must still close cleanly, even on failure.

Today DataServidor makes a fresh db::Query, prepares "select sysdate Data from dual" through PreparaConsulta, opens it and reads DATA. The query is freed when the function returns. Because the clock is asked at every record opening, the statement's parameters and fields are rebuilt each time. The lookups in Consultas now get a kept query per statement from ConsultaGuardada, which hands back the query closed. So I switch DataServidor to take a reference from ConsultaGuardada rather than build a local query.

Since the query outlives the call, I have to close it myself. After Open I put in a qScopeGuard, so the query closes whether AsDateTime returns or throws. That needs QScopeGuard included. The header comment for the session routines also has to say that the clock uses the kept query.

A test should call DataServidor twice in a row and check that both calls return a date, reusing one prepared query. It should also check that the kept query is left closed afterwards.